QML cannot reach log parsing today. The application exposes ostFactory and a few constants to the QML context, but it has no log parser. The UI needs a single parser instance owned by the application, reachable from QML as `logParser`, so that log files can be handled from the interface.

At present main_Application::createManagers builds only the OstFactory, and setContextProperties publishes ostFactory, RELEASE_MODE and APPLICATION_VERSION. Nothing gives QML a LogParser. I want the application object to own one LogParser in the same way it owns m_ostFactory: a raw pointer member, forward-declared in the header and created with `this` as parent, so that Qt cleans it up. Then I publish it as the "logParser" context property, next to the existing properties. A QML singleton or a registered type would also work, but the code already follows the context-property pattern, and registerQmlTypes is empty, so I stay consistent with that.

The existing application test already checks that ostFactory is exposed and that the main window loads. I will extend it to fetch the "logParser" context property and cast it to LogParser*. The test should check that the result is non-null and that its parent is the application, which pins down both the exposure and the ownership. The test file needs the LogParser header for that cast.